The handshake code reaches into one flat pile of network fields on the table: protocol version, seat number, relay and server flags, sent and received counts, the tamper meter's level and light, and the open-challenge state all sit side by side. It also spells the wire prefixes ("hs~", "mi~", "dh~") by hand through its own small send wrapper. That makes it hard to see which state belongs to the handshake, the connection or the counters, and easy to get a prefix wrong. The state should be grouped by concern and the command text built in one place, with the same bytes on the wire and the same handshake behaviour.

Today every function here reads and writes `tw.net` fields directly. `SendChallenge` sets `ExpectedHandshake`, `ChallengeOpen` and `ProbeAnswerWaits`. `UpdateHackMeter` works from `ReceivedCount`, `GarbledCount`, `HackLevel` and `HackLight`. `DI_MI` compares against `ProtocolVersion` and fills `PlayerNames`. `ReceivedRelayProbe` checks `RelayMode` and `ServerDuel`. Outgoing commands go through a local `Send` helper. It creates a throwaway `cls` only so it can call `SendCommand`, and the caller glues a literal prefix such as "hs~" or "dh~" onto the argument.

The flat struct hides which fields belong together, and that has a cost. Elsewhere the reset path clears four counters one by one, and the seat and deck flags one by one, so adding a field means finding every such place. I am grouping the state by concern. `handshake` gets the expected answer, the challenge and probe flags, the online-deck flag and the protocol version. `conn` gets the seat number, player names, relay and server-duel flags, frame markers and send sequence. `counts` gets the sent, received and garbled counts plus the hack level and light. `login` gets the Jabber peer. In this file that is a rename of every access, and the logic stays as it is.

For sending, I could keep the local `Send` wrapper and only change the fields it touches. I would rather drop it and call `SendCommand(tw, ...)` directly, with the command text coming from builders in `net/commands.hpp`: `cmd::Challenge`, `cmd::PlayerInfo` and `cmd::Answer`. That puts each prefix in one place that other senders can share, and stops this file from knowing the wire spelling. It depends on a two-argument `SendCommand` that hides the `cls` out-parameter. I need to check whether the send header already has one, and add it there if not, so the dummy variable does not just move into every caller.

The builders have to produce exactly what the literals did. `cmd::Challenge(c)` must be "hs~" followed by c, `cmd::Answer(a)` must be "dh~" followed by a, and `cmd::PlayerInfo(info)` must be "mi~" followed by the info string. `PlayerInfo` still strips ":" and "~" from the user name before building the fields, and that stays here rather than in the builder. In `ReceivedChallenge` the answer must still go out before `counts.SentCount` is reset, because the peer restarts its count at that frame. In `ReceivedHandshakeAnswer`, `counts.GarbledCount` and `counts.ReceivedCount` must still be zeroed after the accept's own player info is sent. The `HackLight` comparison against a C-string literal has to keep the same type on the grouped struct, so it does not turn into a pointer comparison.

Other code has to follow. `SendCommand` itself moves to `conn.PlayerNumber`, `conn.SendSeq`, `conn.FrameStart`/`FrameEnd`, `counts.SentCount` and `login.JabberPeer`. `ResetGame_Click` can use a `counts.Reset()` and a `conn.LeaveSeat()` in place of the field-by-field clearing. Those helpers must clear at least what the old lines cleared. `LeaveSeat` also covers `PlayedOffline` and `DeckLoaded`, which used to be cleared from `piles`, so I need to look at where those flags end up. Any other reader of the old flat names will fail to compile, and that is the guide for finding them.

The existing handshake tests are the right pin, once renamed to the grouped fields. They check that the first frame starts with "hs~" and that `ExpectedHandshake` matches. They check that a challenge is answered with exactly "dh~66|$|10" and that counts restart at the answers on both sides. They check that the accept sends "mi~Ann:20:1::" with the right sequence numbers, that a wrong answer closes the socket, and that the tamper meter shows the same percentage and light as before. If those pass unchanged apart from field paths, the wire behaviour is the same.